When the program closes, the toolbars write their docked or floating place to the settings INI file. If that write fails, nothing reports it. The user should be told, once, that the settings file could not be written and why, so that toolbar placement is not lost without notice.

Today TDToolBar::writeState returns void. It skips the write when SavePos is off or there is no INI path, and otherwise calls IniFile::writeStrings without checking the result. So a refused write is lost, and the frame's FormDestroy, which saves FSettings through runHandler, cannot know about it. I am changing writeState to return bool, with an optional QString* that gets ini.lastError() on failure. Turning SavePos off or having no path still counts as success. I am also adding a public saveState(QString*) that the frame can call before teardown. It returns true when the bar was never initialized, because an uninitialized bar has no real place to store.

I prefer a returned error to an exception from inside the toolbar. That way the frame can collect the first failure, whether from the window placement or from either toolbar, and raise a single iniWriteError after Settings->Save(), so the user sees one message. A test should make the INI unwritable and check that saveState returns false with a reason. It should also check that a bar with SavePos off, or one that is uninitialized, returns true.